The compressor curve panel always draws the standard chain's curve, even in Night mode. In Night the output is also held under the true-peak limiter's ceiling, and speech is levelled slowly before compression. So the plotted curve, the gain-reduction shading, the movie-level markers and the live tracking dot can all place loud input higher than the audio actually comes out. The panel should follow the selected chain: in Night it should show the capped steady-state response. Because the leveller has no static curve, the panel should also tell the user that speech is levelled first, so the picture stays honest.

Today `CompressorCurveView::State` holds only `CompressorParams`, and every place that turns an input level into a point uses just those params. That covers `drawTransfer` (through `transferCurve` and `gainReductionArea`), `drawMovieLevels`, the trail and target in `drawTrackingDot` and `tick`, and the dot placement in `setPanelVisible`, all via `curveLevel(params, db)`. The view has no idea which chain is running. Night has its own params from `nightCompressorParams()`, so the knee and ratio already change when those params are pushed in. But Night also puts a limiter after the compressor, and its ceiling is not reflected anywhere. Loud inputs plot above a level the chain can never reach.

The processing side is gaining `chainSteadyStateOutputDb(kind, params, inputDb)`. It returns the compressor's steady-state output and, for `ChainKind::night`, takes the minimum of that and `TruePeakLimiter::ceilingDbtp`. The curve helpers in this view should answer the same question, so I am giving `curveLevel`, `transferCurve` and `gainReductionArea` a `ChainKind` argument. Their definitions live elsewhere and probably need to route through that function. Then the drawing and the DSP share one definition instead of each copying the cap. I don't want to pass a modified params struct instead: a ceiling isn't expressible as a compressor parameter. Clamping only at paint time would also leave the tracking dot and the movie markers disagreeing with the line.

In the view I add a `chain` member to `State`, defaulting to `ChainKind::standard` so that existing behaviour is unchanged until someone sets it. I add a setter that returns early when the value is the same and otherwise calls `update()`, matching how `setParams` repaints. Every `curveLevel` call then passes the stored chain. That includes the `dot.place` in `setPanelVisible` and the `dot.setTarget` in `tick`, so the animated dot moves along the capped curve rather than snapping back to it. `drawTransfer` and `drawMovieLevels` take the chain as well.

The leveller is the awkward part. It acts slowly, so no static input-to-output mapping exists to draw, and faking one would mislead. Instead, when the chain is Night, `paintEvent` draws a small note after the movie levels and before the tracking dot, "Night: speech levelled first". It is anchored near the plot's top-left, in the same small system font as the movie labels and in the tertiary palette colour, so it reads as an annotation rather than data. The knee band still comes from `kneeSpan(params)` alone, which is right because the knee belongs to the compressor.

Other places need to change too. The header needs the setter declaration, plus whatever include brings `ChainKind` into scope. Whoever owns the panel and switches chains must call the setter alongside `setParams`, and that caller still needs a look. Every other caller of `curveLevel`, `transferCurve` and `gainReductionArea` has to be updated for the new argument.

Tests should check a few things. `chainSteadyStateOutputDb` for Night should never exceed the limiter ceiling for high inputs. It should equal the compressor's `steadyStateOutputDb` below the cap, and it should equal it everywhere for the standard chain. If the curve helpers are testable, the Night transfer curve's highest output point should sit at the ceiling, and the standard curve should be unchanged from before. On the view side, setting the same chain twice should not schedule a repaint.